The section-group and orientation writer steps each declare their own short file-local names for the numbering and region-text helpers of aif_PartAttributesState. Because two files define the same name, they likely clash when the step sources are compiled as one translation unit, and a reader cannot tell where the helpers come from without looking up the alias. I want these step files to call the shared helpers plainly, with no per-file aliases. They should build cleanly when compiled together. The written names and comments must come out exactly as they do today.

Right now the section-group step declares two constexpr function pointers in its anonymous namespace. Numbered points at aif_PartAttributesState::Numbered and RegionText points at aif_PartAttributesState::RegionText. The orientation step declares its own Numbered the same way. Every call site then uses the short name: the "EC-" controls label, the "-" and "_I" suffixes in SetName and WriteSet, the beam-orientation region text, the region comment, and the "Ori-" and "RebarOri-" names in the orientation step.

The trouble is that an anonymous namespace only keeps a name private to a translation unit. If the build merges these sources into one unit, both files define the same name Numbered in the same unnamed namespace, and that is a redefinition. The source-file constants already use distinct names, kSectionGroupStepFile and kOrientationStepFile, probably for this reason, so the Numbered aliases are the odd ones out. Apart from the clash, the aliases save a few characters but hide that these are static members of the shared state class.

I could rename each alias per file, say with a step-specific prefix. That keeps the indirection and only moves the collision risk to the next file that copies the pattern. A using-declaration cannot name a static member function at namespace scope, so that option does not exist. The simplest choice is to drop the aliases and write aif_PartAttributesState::Numbered and aif_PartAttributesState::RegionText at each call. Both are static members, so calling them through the class is the same call the pointers made, with the same arguments. The source-file constant can stay, because its name is already unique to each file.

The qualified names are long, so several lines go over the column limit. I will let the formatter rewrap them: the beamText assignment, the comment concatenation, and the ScopedName call in WriteSet. While I am in these files, I will also rewrap the existing long nex_canDynamicCastRef calls in UsesRebarOrientation and Thickness to the same limit, so the files stay consistent under the formatter. In the orientation step, the datum case's early return has to move onto its own line after the if. AddOnce and AddLayerOrientations also need rewrapping there. None of this changes any logic. The conditions, such as c >= 0, group.beamOrientation >= 0, !complete, scope.flat, and the thicknessType checks, stay exactly as they are.

I also need to check other step sources that follow the same pattern. Any file that declares its own Numbered or RegionText alias in an anonymous namespace would reintroduce the collision. The orientation step is one I know must change with this one. Other files built in the same unit probably need the same treatment, and I should search for the pointer-alias pattern before calling this done.

There is no behaviour to change, so tests should pin down that the output is identical. The control names should still be "EC-" plus c + 1. Set names should still get "-" plus p + 1 when not complete, and "_I" plus p + 1 for scoped names. Orientation names should still be "Ori-" and "RebarOri-" with the one-based index. The region comment should still read " Generated From Layup" for unnamed regions and the region text otherwise. Comparing the writer's output on an existing model before and after would cover this. A build that compiles the step sources as one unit would confirm the name clash is gone.